The clock-offset helper that tests use to move the millisecond clock lives in the MIDI test support header. That means only MIDI tests can reach it. Time-dependent tests elsewhere in the project should be able to shift the clock and have it reset when the scope ends, and no test should need MIDI support just to do that.

Today the MIDI test support header defines ClockOffset. It is a small scope guard: set() calls Tr::setMilliTimeOffset with the given offset, and the destructor resets the offset to 0. For this the header pulls in foundation/MilliTime.h, which nothing else in that header appears to need. The helper is about the foundation clock, not MIDI, so it belongs beside the other foundation test helpers such as WaitUntil. I'll move it into a foundation test header as TrTest::TestClock and drop the class and the MilliTime include from the MIDI support header. I'd rather move it than keep a forwarding alias, because leaving an alias would keep MIDI support as the place clock helpers are found.

Each user has to switch to the new name and include the new header. That covers the notifier polling test that advances by kPollMillis and the device factory cache tests that step through offsets and set(0). Other tests may also use ClockOffset, so a project-wide search is still needed. The behaviour has to stay the same: the guard must reset the offset to zero on destruction, even when a test fails partway. That reset is what keeps the two factory tests and the polling test from leaking time into each other.